The application icon exists only as one 128-pixel lwk.png in the game folder, so desktop environments have no properly sized icons to show in menus and launchers. The art tool should also be able to write the icon into a freedesktop-style icon theme at 48, 64, 128 and 256 pixels, each drawn at that size rather than resampled.

Today AppIcon() sits inside the file's anonymous namespace and builds a fixed 128×128 image. It paints a navy disc and the rest of the artwork with hard-coded coordinates such as the centre at (64, 64) and radius 62, then outlines it in kInk. DrawPictures() adds it as "lwk" with Destination::GamePng, and that is its only use. Nothing outside this file can ask for another size. The art is tied to a 128-pixel grid.

I'll move AppIcon out of the anonymous namespace, declare it in the header as AppIcon(int size), and have it take the size. The lambda captures size and scales the painter by size / 128.0, so every coordinate stays as written. This is less churn than rewriting each coordinate in terms of size, and it renders crisp vector output at each size instead of resampling a 128 bitmap. Paint and the canvas take size for both dimensions. I still need to check that Outlined gives a sensible outline width at 48 and 256. DrawPictures passes 128, so lwk.png should come out unchanged. The tool's main then loops over the theme sizes and writes to <theme>/<n>x<n>/apps/<name>.png. A test should pin that AppIcon(n) returns an n×n image and that AppIcon(128) matches the current output.